The emulated NVMe drive's SMART / Health log (02h) fills in only part of the page. It has the spare, temperature and a few usage counters. It leaves out the host command counts, busy time, error-log entry count, temperature-time counters, the other temperature sensors, thermal-management statistics and the endurance-group warnings. Its critical-warning byte reflects only low spare. There is also no maker SMART attribute log (CAh) and no way to restart the timed-workload attributes, which the SATA drive model already supports. Host tools that read these pages see a thin, unrealistic drive. The machine file should also be able to describe and keep all of these values.

Today the 02h case in logPage builds the page inline. Byte 0 gets bit 0 only when availableSpare is below spareThreshold. It writes the temperature at offset 1 and again at 200, the spare, threshold and percentage-used bytes, and six 8-byte counters: data units read and written, power cycles, power-on hours, unsafe shutdowns and media errors. Everything else stays zero. load and save handle the same short list of fields under "health". There is no CAh case, so that log is reported as absent, and setFeatures has nothing for a vendor feature D5h.

The Health struct is growing: a criticalWarning byte for raised bits, enduranceGroupWarning, host read and write commands, controller busy time, error-log entries, warning and critical temperature minutes, eight temperature sensors, and two thermal transition counts and times. Keeping that logic inline in this file would bloat logPage, load and save. So I am moving the page builder, the CAh builder, the D5h handler and the load and save of health into their own file. Here they become one-line calls: loadHealth, saveHealth, healthLog, vendorAttributeLog and restartTimedWorkload. load and save call them where the health block used to be, so the order of the machine-file form stays the same.

The critical-warning byte should also set bit 1 when the composite temperature reaches the over-temperature threshold that is in effect. That threshold can be set, saved, or left at its default (overTemperatureDefault, 343). getFeatures already resolves the first two inline against currentFeatures_ and savedFeatures, so I pull that into a featureValue helper. It returns the current value if there is one, then the saved one, then the table default through findFeature and defaultOf, and 0 for an unknown feature. getFeatures select 0 then calls it. This behaves as before for a known row, because the saved-or-default fallback is the same. The health code can then ask for the threshold without copying the lookup. I still need to check which key featureKey gives for feature 04h's composite-temperature, over-threshold entry.

D5h is not in the feature table. Rather than add a row that would make it gettable and saveable, setFeatures checks for the fid before the table lookup and hands off to restartTimedWorkload. That handler has several edge cases to refuse or make no-ops. Without vendorAttributes it fails with status 0002h, as does any value other than 1. With the save bit set it fails with 010Dh, since there is nothing to save. A restart sets the raw values of E2h–E4h to FFFFh, meaning not yet measured, and leaves the other attributes alone. It reports a state change only when something actually changed, so a second restart is quiet.

CAh should exist only when vendorAttributes is set. The page is 516 bytes of 12-byte entries, up to maxVendorAttributes. Each entry puts the id at byte 0, the normalized value at byte 3 and a 6-byte raw value from byte 5. Unused entries stay zero.

Tests should pin down several things. For 02h: exact offsets for every new field, byte 0 combining derived and raised bits, byte 6 carrying the endurance-group warnings, and bit 1 appearing once the temperature meets a threshold set through Set Features. For CAh: absence without attributes, the entry layout and empty tail. For D5h: each refusal status, the restart values and stateChanged. And the machine file must read per-index keys like temperatureSensor2 and thermalSeconds2, keep defaults for unnamed sensors, and read the vendorAttributes array.